The wizard tests are split into many tiny cases that each rebuild the fixture. Some exist only to check a starting state that the next case also begins from. Fold these neighbouring cases together so the suite stays shorter and still covers the same behaviour.

Today one test only checks the fresh wizard: view 0, no preselected Back, nothing valid, a white input colour and the black default icon. The next test then starts from that same fresh state and drives the website screen: a link is required, a one-blank name is accepted, and Back stops at the first screen. I will merge them. The initial assertions become the opening of a single test named for both halves, and a comment marks where the website-screen part begins. Nothing in the assertions themselves changes, so coverage stays the same.

The same pairing exists among the create and finish tests, and I will merge those the same way. There is one catch. The success check used to start from a plain toSave(). Now it follows a request built from " visit example.org today ". So the expected finishedSubtitle has to use that untrimmed string.